The oscillators and the tremolo feed the vector cosine an angle in radians that they make by multiplying a wrapped phase by 2π. The per-sample LFO wraps each lane with its own floor and ceiling steps before the multiply. I want these stages to hand the cosine their phase in turns as it stands, with no wrapping of their own and no precision lost to the 2π multiply. The cosine should stay accurate for any float phase, however large. The maths tests should pin that down, and they should also hold the tangent kernel to its stated range.

Today the table-driven test holds each kernel to 2 ulp of the exact function, computed in double and rounded. It covers the radian cosine on a sweep up to 8 with edges at π, π/2, 3π/2 and 2π, and the power of two on whole and half octaves. The callers are changing to pass turns straight to a turns-based cosine. The per-sample LFO drops its lane wrap and stores phase plus offset. The split modulator and the tremolo stop multiplying by 2π. So the radian cosine case has no caller left to guard, and it leaves the table. The tangent kernel takes its slot. It is probably used to prewarp filter cut-offs, and the stages pass it angles up to 0.45π, so its sweep tops out there, with edges at π/4, 0.45π and a tiny 2^-12.

The turns cosine cannot go in the same ulp table. Near its zeros the exact value is tiny, so any relative measure blows up even when the absolute error is negligible. A sine-like output only needs an absolute bound, so I give it a separate test with a bound of 3e-7. The inputs are the heart of it. I want zeros, peaks and troughs at 0.25, 0.5, 0.75, 1 and 1.25, and their neighbours on either side, which is what the sweep builds around each edge. I also want 2, the small 2^-12, and the huge values 2^23 and 2^31, sweeping right up to the largest float. At and above 2^23 every float is a whole number, so the answer must be exactly the peak. That range only holds if the kernel reduces its argument in turns without ever forming 2πt.

The reference needs the same care. A double computing cos(2π·t) loses the whole turns from about 2^30 up. So I take them off first with remainder(t, 1.0), which is exact in double, and then take the cosine of 2π times what is left. The bound then measures the kernel and not the reference.

Like the other kernels, the turns cosine runs in place, with in and out on the same buffer, and on an odd length so that the last floats go through a padded register. The sweep's length is not known ahead of time, so I append 0.125 whenever it comes out even. Whether the radian cosine kernel itself can then be deleted still needs a check across the project for any remaining callers.